Several source files no longer match the project's configured code formatter. The code-page table, the long iconv helper signature, and a few expressions in the drive-info code are wrapped and aligned by hand at a narrower width than the formatter produces. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes any format check fail. The goal is for these files to be byte-for-byte what the formatter emits, with no change in behaviour, table contents or ordering. Later edits should then show only real changes.

Right now kTable in this file packs four code-page entries per row, aligned for a narrow column. The Convert helper lists its six parameters bin-packed across two lines. Inside the conversion loop, the ternary that picks between the flushing iconv call and the normal iconv call is split at the colon. The drive-info file has the same kind of problem: the pseudo-filesystem list is hand-aligned, kRemote sits on one overlong line, and the `under` condition in GetDriveTypeEx breaks before the last `||`. None of this is wrong behaviour. It is simply not what the formatter emits.

The cause is probably that the formatter settings allow a wider line than these files were written for, and they say that parameters which do not fit go one per line. Judging by where the formatter wants the breaks, the limit looks like roughly 120 columns. The kRemote line is just over that, so it has to break after the opening brace. The ternary fits on one continuation line once it breaks after the `=`. The Convert signature does not fit on one line at that width, so each parameter gets its own line instead of being bin-packed.

I will run the formatter itself rather than re-wrap things by hand. Hand-tuning to any particular column risks drifting again, and the goal is for the formatter to report nothing on these files. The result is five code-page entries per row in kTable, padded so the columns line up. The pseudo list stays three rows of seven but is realigned. I will not restructure anything, split the table, or add comments to force a layout. Matching the tool exactly is the whole point.

The edge case that matters is the data itself. kTable is looked up by code page in Resolve, and I must not change it. Reflowing 38 entries from four per row to five per row makes a slip easy to miss, so I will check that every pair survives in the same order. Each code page must keep its iconv name: 936 with GBK, 950 with BIG5, 54936 with GB18030, and the others as they are. The last short row should hold exactly the final three entries. The same goes for the pseudo and remote filesystem lists in the other file: no names lost or reordered.

Nothing else should need to change for this. Whatever builds or checks formatting probably needs a look to confirm it uses the same settings I am formatting against. Other files the formatter would also touch may need the same treatment so the check passes as a whole. I will not alter the comment about iconv's invalid-unit handling, the error path when iconv_open fails, or the "last matching mount of the longest root" rule. Those lines keep their logic exactly.

For verification, the existing tests for code-page resolution and conversion, and for drive classification, should pass unchanged. Whitespace and line breaks cannot alter semantics, but the data tables are where a careless reflow could slip in a real change. A test that resolves each listed code page to its expected name would pin the table down. Running the formatter in check mode should then report no differences for these files.